The benchmark suite times Append and Insert only with rows built by the benchmark's own fill code. The window's Append and Insert buttons build rows differently: values are drawn per row, the time of day is read, and the stored name is read back for the address and comment. The suite therefore never measures what a user sees when pressing those buttons. I want Append and Insert benchmarks whose rows are made exactly as the window makes them, so the two sets of timings can be compared.

Today the registration lambda adds BM_Insert at kLargeRows next to the ordinary Append/Insert steps, and those fill rows through the engine's own path. The window fills through FillBenchmarkRow, which draws values, reads the clock and reads the stored name back twice. That per-row cost, and any side effects on the dataset, never show up in the benchmark numbers. Rather than change the engine's existing steps, which would alter every earlier result, I add a separate pair of benchmarks. They are registered in a loop over append true and false, so the two share one body and differ only in calling Append or Insert. Building the dataset and resetting it sit inside PauseTiming/ResumeTiming, so only the fill loop, its DisableControls/EnableControls bracket and the field lookups are timed. The loop is bracketed by DisableControls and EnableControls, the way the window probably does it. It runs from 1 to kRows and passes i + 1 as the row number. I still need to check that FillBenchmarkRow's numbering is what the window actually passes. TBenchmarkFields is built once per iteration after the table exists, because the field lookups depend on that table instance.

FillBenchmarkRow and TBenchmarkFields have to be reachable from the benchmark, probably through a header shared with the window code. The file's header comment also needs a note on the two new names. A check worth making is that the dataset holds kRows records after each iteration, for both variants.